The desktop start-up behaviour is incomplete. A second start of the program cannot tell whether an instance is already running, so it cannot hand over to that instance. The main window also has no resize handling and no always-on-top pin, and nothing removes the tray icon when the window returns to its normal state. Each user should run one instance per executable, and a later start should bring the running one forward. The pin and the resize handling should behave as the original form did.

Today MainWindowServices only offers two bare seams, singleInstanceCheck and switchOnTop, and the embedding code has to fill them in. There is no real component behind the check. I want an optional ISingleInstance pointer in the services. When it is given, it backs the check, and when it is null the current function seam still applies, so existing tests keep working. Putting it behind an interface and not wiring QLocalServer into the model keeps the model testable with a recording fake. The fake controls whether another instance is running and records each activation request as a "keys1|keys2" pair. I also need a Form_Resize handler that main calls once after Form_Load and before show. The AlwaysOnTop pin becomes an owned member, created in a new wireDesktopEvents step that runs in the constructor. It needs a unique_ptr and a header include. removeTrayIcon is a plain std::function that the tray host sets. It may be empty, so Form_Resize has to check it before calling.

The window host interface also needs isMaximized, startSystemMove and sendKeys, for dragging and for key forwarding. The fake host now reports canStayOnTop from a flag, so the no-topmost case can be tested. The tests should pin down several things. A running other instance ends the start and sends exactly one request. A resize calls removeTrayIcon only in the normal state, not when minimized or maximized. The pin leaves the window alone when the host cannot stay on top.